In `blocca_vista` and `sblocca_vista`, the loops that toggle the "Pul_2D" and "Pul_3D" buttons put their body on the same line as the `for` header. Nearby statements are written one per line, so these stand out. Reformat them to match the surrounding style without changing behaviour.

Both functions start by looping over the names "Pul_2D" and "Pul_3D" and calling `f->set_enabled(n, ...)`, with `false` in `blocca_vista` and `true` in `sblocca_vista`. Each loop and its single statement sit on one line. The statements that follow, `Pan_2D->setEnabled` and `Pan_3D->setEnabled`, are each on their own line, so the one-line loops break the pattern. They are also harder to scan, and a breakpoint cannot be set on just the body.

I'll move each loop body to its own indented line under the header. I won't add braces, because the body is still a single statement and the rest of the function doesn't use braces for this. I also won't unroll the loop into two separate calls. The list of names is the point of the loop, and keeping it means a future button is added in one place.

Nothing else needs to change. The calls, the arguments, and their order stay exactly the same. Neither function needs a new test.